The draw service can only simulate its own draws. Operators who want it to mirror a real game need it to take results from an external results feed instead, chosen with `--source follow:URL`, and to keep simulating when that option is not given. The service must still start up and answer cleanly while the feed has not yet supplied a single draw. The startup log line should say which source is in use, and for a feed give its address, format and poll interval.

Right now `Run` always builds a `SimulatedDraws` over the book and binds `DrawSource& source` to it. The scheduler, and the path where only the drawing service prepares its source, work through that reference. The startup log assumes history is already seeded: it always prints `protocol.newestIssueText()`. The protocol comment used to rely on the same assumption, and the newest-draw answer called `.value()` outright. A followed feed breaks that assumption, because the book can be empty until the first reply arrives.

My plan is to keep `simulated` as the default and build a `FollowedFeed` only when `options.follow` is set. It goes in a `std::optional`, so there is nothing to construct otherwise. It takes the book, a `CurlFeedFetcher`, the feed settings and `Log`. The `source` reference then points at whichever exists, using a `static_cast` to `DrawSource&` so the conditional has a single type. Choosing the source at this one point leaves the scheduler, the control start-up and the rest of `Run` unchanged, with no need for a second code path. The fetcher lives on the stack for the whole of `Run`, which outlives the feed that uses it. For the log I add a clause naming the source. For a feed it shows the URL, `FeedFormatName` and `poll.count()` seconds; otherwise it says 模拟开奖. The newest issue is printed only when `book.newest()` has a value, and 尚无 otherwise.

On the protocol side, newestdraw now answers 503 while the book is empty, and `DrawBook` gains `takeFollowed`, `nameComing`, `coming` and `gaps`. Tests should cover startup in follow mode with an empty store: it must not crash, the log must say 尚无, and newestdraw must return 503. Without `--source`, the behaviour must stay the same as before.